A frame nested hundreds of thousands of levels deep should be rejected cleanly, the way other malformed frames are, and must not crash the program. The same holds for an unreadable settings file. Every JSON text that comes from outside the program needs a nesting limit.

Today `base::ParseJson` parses without throwing, but it puts no limit on nesting. Copying, comparing and writing a value each recurse once per level. A frame such as `{"x":` followed by 200000 `[`, 200000 `]` and then valid `id` and `verb` fields could get past parsing and then blow the stack later. I am adding a depth ceiling (`kMaxJsonDepth`, 256) that `ParseJson` enforces before it builds any tree. Checking the depth after the tree exists would already be too late, because that work recurses too. The seeding code for Claude's settings ran its own recursive `toSorted` copy. I am replacing that with a `ParseSortedJson` entry point so the same limit applies there. `decodeFrame` probably goes through `ParseJson`, but that still needs a check.

In the frame decoder test I add the deep case next to the existing bad inputs. The loop variable becomes `std::string`. The test pins down that `decodeFrame(deep)` returns false even though the outer object carries valid `id` and `verb`. That shows the refusal comes from the depth and not from a missing field. The settings test uses the same kind of text and checks that the file is reported as unparseable and left as it is.